Labels, tooltips and message boxes across the reader show text taken from the store and from user settings: book names, references, titles, folder paths and search notes. Qt may read any of these as rich-text markup and render them wrongly. Such text should always appear exactly as written.

In Form2, the lblKeterangan label (keterangan_) uses QLabel's default text format, so Qt guesses whether its contents are rich text. Store-supplied strings containing angle brackets or entities would then display mangled or styled. I set keterangan_ to Qt::PlainText right where it is created. That is better than escaping every string at each setText call: it is one line, and any later caller that sets the text is covered too. The same fix goes on the other labels, the message box, and the tooltips, which use a PlainToolTip helper because a tooltip has no format setting. The results view is a separate case. loadResults should switch from LoadView to LoadResultsView. That is probably a loader meant specifically for the results pane, and I still need to check what it does differently.

A test should set text containing something like "<b>x</b>" on lblKeterangan and confirm that textFormat() is PlainText, so the tags are kept literally. It should also check that loading results into rt1_ still fills the view.